The editor's view class reaches its application through the global DUrirudADEdu::Instance() every time it needs something. That covers the render pipeline, the render thread, look hand-back, the image queue and session saving. Every use checks for a null instance and quietly does nothing if the lookup fails. That hides a dependency that always holds, since the application creates the view and outlives it, and it scatters dead fallback paths through the code. The view should hold its application directly, take it when it is made, and drop the defensive null checks. Behaviour otherwise stays the same.

Right now DIvazevAVAzer has a defaulted constructor and no link to its application. CreateControlObjects looks up DUrirudADEdu::Instance() and passes the pipeline to MainPanel, or nullptr if there is no instance. The present-hold lambda installed on the host looks up the instance each time it is called and returns false when the instance is missing. After that it checks whether ResultsShown has moved, and if it hasn't, it asks the render thread whether a picture is due. HandBackLook, ProcessNextQueuedImage, SaveSession and HandOver each do their own lookup and fall back to a no-op, or to false in HandOver's case.

The root issue is that the global hides an ownership fact. The view is built by the doc template that DUrirudADEdu::InitInstance sets up, so the application always exists for the view's whole life. The null branches guard a state that can't happen, and MainPanel could be handed a null pipeline in theory even though that never happens in practice. I'll give the view an explicit constructor that takes DUrirudADEdu& and keep it as a reference member app_. A reference fits better than a pointer because it rules out null, and it can't be reseated, which is fine because the view never changes application. The header only needs a forward declaration of DUrirudADEdu, which keeps includes light. The .cpp already uses the full type. The view-factory lambda in InitInstance has to capture this and pass *this, just like the CMainFrame factory next to it already does. I also need to check whether anything else builds a DIvazevAVAzer through the old default constructor, such as tests or other templates, because those callers will stop compiling.

The main edge case is the present-hold lambda. It runs on the host after setup and captures only this and its own copy of the shown count, so it relies on the view and the application both being alive whenever the host calls it. With the application outliving the view that holds, but the lambda still has to keep its mainPanel_ null check. The destructor resets mainPanel_, and the host could call the hold late. SetMainWindowTitle already uses the static kMainWindowTitle and needs no instance. ShowMessage stays as it is.

For tests, I want to build the view with a real or fixture application and check that HandOver returns false while the render thread hasn't started. Once it has started, HandOver should forward to the render thread and return true. CreateControlObjects should give MainPanel the application's own pipeline. The present hold should return false on the first call after ResultsShown changes, and otherwise it should report PictureDue.